The replay tool's startup mixes two jobs. It decides where the default country file and the contest module live, and it also checks the options. When --cty or --lib is not given, it searches the program folder, Plugins, and the system cty.dat path right there, next to the option handling. The tool's platform header also has a generic name.

Where these defaults are found should be a platform concern, answered in one place. The startup code should only ask for the default and check that it exists. The exit codes and the messages users see must stay the same.

Today RunReplay calls host::ProgramFolder itself. For the country file, it runs FirstFileIn over the program folder looking for cty.dat. If that finds nothing, it falls back to kSystemCountryFile, and it fails with exit code 1 if that file is not a regular file. For the module, it builds two candidates, Plugins/ModuleFileName and ModuleFileName, runs FirstFileIn over them, and on failure lists each candidate joined to the program folder before returning 3. All of this is layout knowledge: what ships beside the binary and what a Linux system provides. It sits in the middle of argument validation, so the search order lives in the wrong file and is hard to reuse.

I want the platform layer to own this. I plan three functions there. DefaultCountryFilePath and DefaultLibraryPath each return the path to use. DefaultLibraryCandidates returns the full candidate paths that the error message needs. I'll rename the header to replay_platform.h so its role is clear next to replay.h, and update the includes in main and the other file that uses it. Another option is to keep calling FirstFileIn here and only move the candidate lists. That still leaves the fallback rule split across two files, so I'd rather have the platform return one answer.

The caller then gets simpler. It takes the user's value if there is one, otherwise the default. Only when it defaulted does it check is_regular_file, with the error_code kept in the if-initialiser. A path the user names explicitly is not pre-checked here, the same as before. The messages and the exit codes 1 and 3 stay as they are. The module message now shows each candidate as Shown(c), so the candidates must already be full paths under the program folder, or the text users see would change. I need to make sure DefaultLibraryCandidates returns them that way. DefaultLibraryPath probably returns the first existing candidate, or some candidate when none exists, so the regular-file check can fail cleanly. A null or empty path must not slip through.

With kSystemCountryFile gone, the help text spells out /usr/share/hamradio-files/cty.dat literally. The platform code must use exactly the same string, or the help will disagree with what the tool does. FirstFileIn and host::ProgramFolder may no longer be used in this file. I still need to check whether anything else uses them before dropping any helper.

Tests should pin down the resolution order. A cty.dat beside the program wins over the system file. With neither present, the run exits 1 with the same note. Plugins/ is preferred over a module beside the binary. With no module at all, the run exits 3, and the message names both candidates with full paths joined by "or". An explicit --cty or --lib must bypass the defaults entirely.